The end-to-end recording tests let PipeWire off lightly. Under PipeWire a push may lose up to a twentieth of its samples, or 2048 frames, whichever is more, and still pass, because the host's pipe lost frames there: the prime's silence stood in front of audio, and backlogs were dropped from audio. Now that the host trims silence rather than audio, every pushed sample should be heard, once and in order, on both PulseAudio and PipeWire. The tests should hold that everywhere, over a long push of about ten seconds. They should also cover a meeting that records the "Zorvane" source by name while the application's own playback streams are open but at rest.

Today pushAndHear in the EndToEndTest fixture branches on the server. For PulseAudio (`exact`) it requires the recording to hear everything, with no gaps, and checks that each gap is a whole multiple of DeviceIO::kCycleFrames. For PrivatePipeWire it adds up the lost frames and the unheard tail and lets them pass up to max(count / 20, 2 * 1024). It also subtracts `lost` when working out where the first pushed sample landed. The long comment explains why: PipeWire 0.3.65's pipe tunnel drops a cycle's worth when its graph misses one, and the host used to drop standing frames to keep latency bounded, which could take the last frames of a push with it.

The host no longer behaves that way. DeviceIO now trims silence first. That means the sink's own prime at its front, then device cycles that are all zeros. Audio is dropped only once more than kMaxStandingFrames has stood for a whole second. While the prime stands at the front and the server has begun reading, the silence beyond what the server took between two cycles is trimmed at each cycle, so a quantum-reading server doesn't leave the prime standing before every frame. With that in place, PipeWire has no reason left to lose a sample in these tests, and the tolerance would only hide regressions. So I'm dropping the `exact` split and the bound. Both servers must hear everything, with no gaps, and `walk.stale` stays empty as before. The DeviceIO.h include goes too, since kCycleFrames was its only use here.

For the first-frame position, heardFrames becomes `walk.next - first`. If there are gaps, the arithmetic from lastToneFrame backwards is meaningless, so I return 0 in that case. The gap expectations already report the failure. The wait scales with the push: 5000 ms plus `count / kFramesPerMs`. A ten-second push needs ten seconds of real time just to be played, so a fixed five seconds would time out without any sample being lost.

I'm adding two tests. The first, TenSecondsOfSpeechAreHeardWholeAndInOrder, pushes 10 * 48000 samples. Over that length, clock drift or a missed graph cycle would have made the old host drop audio, so it pins down that a backlog below the threshold waits for silence to trim rather than losing speech.

The second covers a meeting recording by name. It opens a PulseAudioSystem client named "Zorvane" with two float mono 48 kHz outputs, started and then left corked. It waits until the server counts two corked playback streams, then restarts the host so its source is the newest node of that name. Finally it waits for the source to be listed, records, and pushes 4800 samples. The worry is that PipeWire's session manager links a client asking for "Zorvane" to a stream node named after the application instead of our source. If that happened, nothing pushed would be heard, so the strict pushAndHear catches it. The test runs on both servers as a typed test.

The helpers serverCountsCorkedPlayback and serverListsSource, and the `applicationName` option on PulseAudioSystem, probably need adding or checking in the rig. I also need to confirm that kFramesPerMs is visible in this file. The unit tests for DeviceIO and PipeSink, covering the fake sink's prime and trimSilence, go alongside this change.